Two separate pieces of code decide which files count as the program's own leftover save temporaries. The recipe file-batch code has its own name prefix and pattern for leftover temporaries, and the text codec has a different scheme. This should be one shared rule, so that a crashed run's staging files are recognised and cleaned up the same way everywhere. A file the user put in the folder must never be deleted.

Right now filebatch keeps a private `.ul-save-` prefix in an anonymous namespace. `RemoveStaleSaveFiles` lists `.ul-save-*` entries, including hidden and system files, and removes those matching `^\.ul-save-[A-Za-z0-9_-]{6}$`. `stage` builds its QTemporaryFile template from that same private prefix. The text codec is moving to the same prefix. It gains a public `TemporaryPrefix`, an `isOwnTemporary` check, and a `removeOwnTemporaries(dir)`. That function also refuses to remove an entry that is a symlink, which the local loop never checked. Keeping two copies of the prefix and the pattern invites drift, so filebatch should use the codec's versions.

I will make `RemoveStaleSaveFiles` a thin wrapper over `TextCodec::removeOwnTemporaries`, and have `stage` build its template from `TextCodec::TemporaryPrefix` plus `XXXXXX`. This lets me drop the local constant and the QRegularExpression include. The six-character suffix must stay compatible with what QTemporaryFile generates, which the shared check allows: letters, digits, underscore and hyphen. A test should stage a file, leave it behind, and confirm the cleanup removes it. It should also confirm that a user file with a near-miss name, or a symlink with a matching name, survives the cleanup.